When the main window is made narrow, the status bar panels (line count, gauge, machine time and the others) are drawn on top of each other because their widths are fixed. The window should not get narrower than its panels plus some room for the message text.

BuildMachineTimePanel inserts sbrTime as a permanent widget beside the first panel. The status bar panels have fixed widths, so when the window shrinks the bar has nowhere to take the room from, and the panels end up overlapping. Nothing stops the window from being squeezed below their total width. Shrinking the panels would make their contents unreadable, so I'll put a floor under the window instead. I do it here because this is probably the last place a panel is added. I walk the bar's direct child widgets and add up each one's larger of minimumWidth and minimumSizeHint, plus 8 for spacing, on top of 200 kept for the message. Then I call setMinimumWidth with the larger of that sum and the current minimum, so an existing larger minimum is never lowered.

The message panel, sbrPanel[0], also needs its horizontal size policy set to Ignored in BuildStatusBar. Otherwise a long message could push its hint wide and crowd the permanent panels. The test loads a program, lets the estimate finish, resizes the window to 100 pixels wide and processes events. It then checks that there are at least five visible panels, that each is at least its minimumWidth wide, and that no two geometries intersect.